The POSIX IPC source (named mutex, pipe client and pipe listener state) keeps its own private copies of two small descriptor helpers. One closes an fd if it is open and resets it to -1. The other writes a 64-bit one to an eventfd and retries on EINTR. The process-spawning source has identical copies. Duplicated low-level fd handling is easy to let drift, and a fix to one copy could miss the other. Both files should share one implementation of these operations and behave exactly as they do now.

Right now the IPC file's anonymous namespace defines `CloseFd(int&)` and `Signal(int)`. `CloseFd` closes the descriptor only when it is non-negative and then sets it to -1, so a second call does nothing. `Signal` ignores a negative fd. Otherwise it writes a `uint64_t` of 1 and loops while `write` fails with `EINTR`. `QZNamedMutex::CloseFiles` uses `CloseFd` on the owner and presence fds. It is also used by `QZPipeClient::Close`, by `QZPipeState`'s destructor for `wakeFd`, and by `CloseListener` for `listenFd`. `QZPipeListenerThread::OnStop` uses `Signal` to wake the listener. The process source holds the same two functions, byte for byte.

I'll move both into a shared platform header, `platform/descriptors.h`, as `CloseDescriptor` and `SignalEventFd`. Then I'll delete the local copies in both files. I'm choosing more explicit names over keeping `CloseFd`/`Signal` for a reason: once these are visible outside an anonymous namespace, a bare `Signal` is too generic and reads like signal handling. Keeping the local copies and making them `static inline` in each file would not remove the duplication.

The semantics must carry over exactly. `CloseDescriptor` has to take the fd by reference and reset it to -1, since `CloseListener` returns early on `listenFd < 0` and the destructors may run after an explicit close. `SignalEventFd` has to keep the negative-fd guard, because `OnStop` may run when `wakeFd` was never created. The error handling should stay as it is: silently give up on anything other than `EINTR`. `CloseListener` still closes under the state lock before its `lstat`-guarded unlink, and none of that ordering changes. Other uses of `close` or `write` on descriptors in this file probably stay as they are, but I should check whether `<unistd.h>` and `<errno.h>` are still needed here once the helpers are gone.

For tests, the existing pipe and mutex tests should pass unchanged. Worth pinning down in a small test of the new header: a double close leaves the fd at -1 without error, signalling -1 is a no-op, and signalling a real eventfd makes it readable with a count of 1.